The command line hard-codes its languages. The help says the texts come in German or English, the `--lang` description lists only de and en, and an unknown code is rejected with "(known: de, en)". The game is about to ship more translations, one catalog per language, so these messages would be wrong as soon as a new catalog is added. The help text and the rejection message should name whatever languages the build actually ships, so users learn the real choices for `--lang`.

Right now the argument parser carries "de (German) or en (English)" in the `--lang` line of USAGE, "(German or English texts)" in the tagline, and "(known: de, en)" in the failure from TakeLanguage. Validation already goes through ShippedLanguage, which knows the shipped set. The text the user sees does not, so the two can drift apart. The language module is gaining a list of shipped codes that the build supplies, and KnownLanguages() returns that list joined with a separator. I'll use it in both places. The replay tool's "unknown language" refusal gets the same fix.

USAGE is a constexpr C string. The simplest move is a "%s" placeholder in the `--lang` line, filled by finding it and splicing in KnownLanguages() when `--help` is printed. I don't want printf-style formatting for a text this long that goes to an ostream. I also can't build the string at compile time, because the list is only known when the build runs. The find assumes USAGE holds exactly one "%s", and if that ever stops being true the splice goes wrong, so the comment should say what the placeholder means. The tagline simply stops naming languages.

Tests should check three things. The `--help` output has no literal "%s" left and does contain the shipped codes, with de and en by default. `--lang xx` fails with a message listing those same codes. A territory variant such as `--lang en_US` is still accepted through ShippedLanguage.